Initialising the module is refused unless the link has full access, and the refusal always shows the same fixed information box about authorisation being obsolete. The decision and its explanation should come from the program's own access-level rule. That keeps one rule and one message for every dangerous operation, not a second hard-coded copy in the exchange engine.

Right now `ExchangeEngine::RunInitialise` reads `link_.context().fullAccess()` itself. When that is false, it shows `kTextInitialiseRefused` as an information box and returns false. The policy and the wording therefore live inside the comm layer. Meanwhile the program already has `checkDangerousOperation` in document/access_level.h, which takes full access and the UI and decides and explains. I don't want the engine to include document code, since that would probably tie the comm layer to the document layer. So the engine will take the check as a `std::function<bool(bool fullAccess)>`, and the application will supply it in `createParts`.

Without a check set, full access alone decides. The refusal is then silent, so the fixed text and its constant go. The setter may run while tasks are being requested, so I guard the function with `settingsMutex_`. In `RunInitialise` I copy the function under the lock and call it outside, so a message box doesn't run with the mutex held. The engine test `InitialisesWithFullAccessOnly` should install the access-level check. It should then pin down that `RunInitialise` returns false and that exactly one message appears, carrying that check's text.